Building kinds are passed around as bare numbers. Callers write searchBdDkind(base, 1) or compare getBdDkind results against 0, 1 or 2, and the "not found" result is compared against a literal 8. A reader cannot tell what a call is looking for. A mistyped number still compiles and quietly searches for the wrong building. The tactical order-entry tests should name the kind they look up, such as headquarters or airfield, the same way the rest of the game code will.

Today the order-entry tests call searchBdDkind with raw integers: 1 for the airfield in the refusal test and the return-to-airfield test, and 0 for the headquarters in the refusal test and the developers' clearing test. In other places the kind is a BYTE, and sometimes it is a named constant such as kBuildingHeadquarters or kBuildingAirfield. So one idea is written three ways. The elsewhere code also mixes the sentinel 8 with kNoBuilding and kBuildingsPerBase. Named constants that still convert to BYTE would read better, but they would not stop a stray literal. The signature of searchBdDkind and the return type of getBdDkind are moving to a scoped BuildingKind enum. Once that happens, these test calls stop compiling until they pass BuildingKind::Airfield and BuildingKind::Headquarters. That is the point: every caller is forced to say what it means.

The values must map exactly as before. Headquarters is 0, airfield 1, and port 2, which is the seaplane base in targetRefusal. Otherwise the ASSERT_LT(..., 8) checks and the later placement logic would quietly find different buildings. The tests' assertions stay the same. They still check that each lookup returns an index below 8, that the refusal texts appear, that a return binds the new home, and that annihilateTacEnemies destroys the headquarters. Because nothing else changes, they confirm the typed lookup behaves just like the numeric one. Other callers, such as the world-content checks and the battle setup, need the same conversion.